The document checker warns about every menu marker whose line is past the main menu ("menu marker is not a main-menu entry: only markers in lines 1 to 99 are"). For documents that use section menus, where markers beyond the main menu are deliberate, this floods the output with false warnings and hides real problems. The checker should be told whether section menus are intended. When they are, it should keep checking that markers point inside the document but skip the main-menu warnings for those markers.

Today CheckMarker validates a marker's digits and reports a target outside lines 1 to line_count. It then warns whenever the marker's own line is greater than kMainMenuLastLine, and it counts main-menu entries in LineScan. All of that runs off a LineScan built in CheckLines from just l.line_count. So the checker has no way to know what the author meant. The intent belongs to the caller, which probably takes it from a command-line option alongside the other new options.

The smallest fix is to carry a section_menus flag on LineScan, since that struct already travels to every CheckMarker call. CheckMarker returns early after the range check when the flag is set. That way out-of-range targets are still reported, and the main-menu warning plus whatever follows it in CheckMarker are skipped. An alternative is to filter warnings in CheckDocument afterwards, by message. That is brittle and would miss the menu_entries bookkeeping. I put section_menus before menu_entries so that aggregate initialisation in CheckLines stays positional. CheckLines and CheckDocument each gain a bool parameter. Because CheckDocument is public, its declaration and every caller have to be updated, and each caller must pass the flag explicitly.

Tests should pin down three things. A marker in a line beyond 99 warns when the flag is false and stays silent when it is true. A marker pointing past line_count is still reported in both modes. Whatever main-menu entry checks follow in CheckMarker should stay unchanged without the flag.